When the overview is closed, choosing Delete record from the main menu gives only a beep, with no explanation. The commands that delete or move the selected records already explain themselves in this situation. They show a warning saying the overview is closed and should be reopened. Deleting the current record should show a similar warning, under the "Smazat záznam" title, and still change nothing.

Today recordCommand passes the code to the overview's vEdit_Record when frmPrehled is loaded, and otherwise just calls Pipni. For delete (code 2) the beep is unhelpful, because mnuDeleteAll and mnuMoveAll already put up an exclamation box in the same case. I'll add a branch for code 2 that calls MsgBox with vbExclamation. The text is translated through PrelozText: "Přehled je zavřený, a proto není vybrán žádný záznam…" under the "Smazat záznam" title. Every other code keeps the beep. I'm limiting it to delete because the change is meant to match the commands on the selected records, not every record command. The source file must include msgbox.h.

The overviewClosed test already unloads the overview and scripts two OK answers. I'll script a third and also choose mnuDelete. The test should check that the third box has the exact text, title and exclamation style, and that exactly three boxes appeared. The unchanged census confirms that no records were touched.